The size column in an account's message list should show how much room each mail takes in the account's store. It should be given in whole kilobytes, always rounded up, so a tiny mail shows "1K" and never "0K". A mail that has never been stored should show nothing. The value must be the same after the account is closed and the mail is read back, so the list does not change between sessions.

I still need to check where the list gets its FIELD_SIZE text today, and whether it gets any at all. It should come from the mail's stored record, not from the length of its body. The record also holds the subject, headers and any encoding, so a body-based count would disagree with what the store really uses, and an empty body would give zero. I'll ask the mail for its stored record's byte count as a ULONGLONG. Then I'll turn that into kilobytes by adding 1023 before dividing by 1024, so any record of one byte or more shows at least "1K", and format it as an unsigned count followed by "K". Before SaveMessage the field stays an empty string, because nothing has been stored yet. The same figure has to come back after a reopen. So the load path must also fill in the stored size from the record it reads, or the field would be empty for every mail read back. That probably means touching both the save and the load code in the account.

The test should save three mails whose bodies are 0, 3000 and 70000 bytes. For each one it checks that the field is empty before saving, equals the rounded-up kilobyte text afterwards, and that the stored size is at least the body length. The empty-body mail must read "1K". After a reopen, each mail fetched by its record id must show the same text it showed when it was saved.